The kernel headers each repeat the same paragraph on why they use internal linkage, so the copies can drift apart. One comment in `GroupReader::take_sample` also misleads: it says an out-of-order sample brings a warning here, when the warning comes from the plain reading. Comments only.

Every kernel header carries the same four-line explanation. Each kernel file is compiled with its own instruction-set flags, so everything sits in an unnamed namespace and takes from elsewhere only compiler builtins and constants. Keeping several copies in step is a burden. I'll shorten each to one line that points to words.h and keep the reasoning in one place. I still need to check that words.h carries the full explanation, or add it there. Dropping the paragraph outright would leave readers guessing why the namespace exists.

In `take_sample`, the comment above `samples_.take(day_, seconds, value)` suggests the kernel warns about an earlier sample. What probably happens is that `take` refuses such a sample and the caller falls back to the plain reading, which takes it and warns. I'll reword the comment to say that, after confirming `take`'s return path. Nothing compiled changes, so there is no new test. The build and the existing tests should pass as before.